Building the outgoing body of a posted message does more work than it needs to. Every body is dot-stuffed one character at a time, and the stuffed copy is then scanned again to find overlong lines. If that scan sends the message to base64, the stuffed copy is simply thrown away. Large posts should be prepared with fewer passes and copies. The bytes sent and the choice between plain and base64 must stay exactly the same.

Right now `BodyFormOf` joins the body lines with CRLF, using a temporary string for each line. It passes the joined text to `DotStuffed`, which copies it one char at a time and tracks whether it is at the start of a line. Then `HasOverlongLine` walks the stuffed text again, splitting on '\n' and leaving out a trailing '\r' before it compares against `MaxLineOctets`. I want the overlong check to read the body lines directly. A line needs base64 when its size plus one, if it starts with '.', is over `MaxLineOctets`. That is the same measure the stuffed text gave, because the lines carry no CRLF. This way I only stuff the text once I know it will go out plain. `DotStuffed` itself can work a line at a time: add a dot if the line starts with '.', then append the span up to and including the next '\n', or up to the end if there is none. I also build the joined text with `append` so no temporaries are made.

One assumption needs checking. If a body line could hold an embedded '\n', the old scan split it and the new check would not, so I should confirm that body lines never contain newlines. Tests should cover these cases. A line of exactly `MaxLineOctets` octets that starts with '.' must go to base64. One with '.' and `MaxLineOctets` - 1 octets must stay plain. An empty body and empty lines must work. `DotStuffed` must still stuff a first line that starts with '.', and must handle text with no final newline.